A long reply, such as a big unique-id listing from a POP server on a slow line, fails with a time-out (error 60) even while data is still arriving. This is because the time-out covers the whole reply. It should instead count how long the line has been silent, so slow but steady replies finish and stalled ones still fail.

Right now waitReply sets one deadline, MonotonicMs() plus ScaledMs(m_timeoutSeconds), and waits until it passes. A long listing that trickles in past that mark fails even though bytes never stopped coming. I'll have onReadyRead record when each piece arrives in a new member, m_lastArrivalMs. The deadline then becomes the later of the wait's start and the last arrival, plus the time-out. WaitUntil takes a fixed deadline, so I'll loop around it and recompute the deadline after each return. The loop stops when the wait ends on its own or when the clock really passes the current deadline. Taking the max with start matters because m_lastArrivalMs may still hold a time from an earlier reply.

A reply that never stops would now wait forever on time alone. The header comment says such a reply is bounded by kMaxReplyBytes; I still need to check that limit in the read path. The header comments on the time-out and waitReply must be rewritten to describe the new rule. For tests, the scripted POP server needs a paced mode that sends one command's answer a few bytes at a time. A paced listing that takes longer than the time-out should succeed. A listing that sends its first line and then stalls should still time out. The transcript test's id masking should probably be limited to the UIDL listing.